Converting to an output folder on a FUSE-mounted FAT volume (the fusefat driver) goes wrong before any data is written. That driver reports zero blocks, so the free-space pre-check sees no room and refuses every conversion. The file-size limit for FAT is detected only through the kernel's msdos magic number, so FUSE-backed FAT volumes are missed. Separately, output paths are still passed around as wide strings although the rest of the storage code works in UTF-8. The space check should trust only volumes that actually report a size, and should recognise FAT volumes however they are mounted.

Right now CheckOutputSpace opens the storage directory and calls fstatvfs on it. If that succeeds, it multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is zero, and marks the space as known. It then calls fstatfs and caps the file size at 4 GiB minus one byte only when f_type equals the msdos magic 0x4D44. The fusefat driver answers fstatvfs with zero blocks, so available comes out as zero and even a tiny output is refused. Its f_type is also not the msdos magic, so the FAT size cap never applies there.

For free space, the smallest honest fix is to treat a volume with f_blocks == 0 as one that says nothing about itself, the same way EINVAL, ENOSYS or EOPNOTSUPP are already treated. In that case space_known stays false and a full disk surfaces as a write error later. I'd rather not special-case fusefat by name here.

For FAT detection, I don't want to grow a second f_type table in this file, because the publish step now needs to know about FAT-like volumes too (no hard links, no RENAME_NOREPLACE). So I'm moving that knowledge into a shared VolumeTraitsOf(fd) in storage/volume_traits.h, which reports fat_file_size_limit. This file then just asks that helper and drops sys/statfs.h and its magic constant. I still need to check how VolumeTraitsOf recognises a FUSE FAT mount, probably from the mount's file-system type.

The signature changes from std::wstring to std::string, which means updating callers: the NSZ-to-NSP converter loses its Utf8ToPath conversion, and the tests stop wrapping paths in it. The injected-statvfs test helper must now set f_blocks, or every faked volume would be skipped as "no size". Tests should pin down three things: a zero-block volume passes the check however small f_bavail is, a volume with blocks still refuses outputs larger than its free space, and the FAT limit still applies when the traits report it.